The end-to-end tests for the patcher window quietly skip themselves when their preconditions are missing. That happens when Xvfb, WebKitWebDriver or dbus-run-session is absent, when the build has no built-in keys, or when KELVORA_TEST_SCHLUESSEL or KELVORA_TEST_NEUER_PATCHER is unset. A misconfigured run then reports green while the player's path against a real signed release was never tested. A missing precondition should make these tests fail loudly, with a message saying what is missing. The messages should also stop pointing at a particular script and instead name the build and variables the tests need.

Today `FensterE2E::SetUp` loops over the three helper programs and calls `GTEST_SKIP` when `programmDa` finds one missing. `FensterSpielerweg::SetUp` skips when `kern::eingebauteSchluessel[0]` is empty or `KELVORA_TEST_SCHLUESSEL` is unset. It then returns early after the base SetUp if `IsSkipped()` is true. `PatcherAngebotErsetztDasProgrammUndStartetNeu` skips without `KELVORA_TEST_NEUER_PATCHER`. A skip shows up as a pass-like outcome in most summaries, so a broken environment hides the fact that nothing ran. These tests are meant to be registered only where they can run, so a missing precondition is a setup error, not a reason to skip.

I'll turn each skip into an assertion: `ASSERT_TRUE(programmDa(p))`, `ASSERT_FALSE` on the empty key, and `ASSERT_NE(..., nullptr)` for each environment variable. Each gets its own message, so the failure says exactly which one is missing. Splitting the combined key-or-variable condition into two assertions matters for this. I'm choosing plain assertions over `GTEST_FAIL` inside the old ifs because they read more directly and carry the condition themselves. The same swap is happening in the console, self-update, online-check and Windows window tests, and the messages there use a matching wording. Here I keep the German phrasing this file already uses.

One subtlety: an `ASSERT_*` inside SetUp only returns from SetUp itself. So the derived SetUp's check after calling `FensterE2E::SetUp()` has to become `HasFatalFailure()` instead of `IsSkipped()`. Otherwise it would go on setting `umgebung` and writing the game script after the base had failed. The asserts placed before the base call return before `privat` is assigned, which is fine because the test body doesn't run once SetUp has a fatal failure. The comment above `FensterSpielerweg` should describe the build with test keys rather than naming scripts/test.

Whether any build still registers these tests where the tools or keys are absent needs a look in the CMake and test scripts. After this change, such a build would turn red. That is the intended pressure, but the registration must match. What the tests pin down is simple: in a correctly prepared keyed environment they all run and pass, and removing any one precondition produces a named failure rather than a skip.